The public and private sections of the TGeren_ArquivoAux class declaration are littered with leftover marker comments, such as "(end of climate input)", "(end of actuators)", "private: climate input" and "private: actuators". Each public group already opens with a "---- ... ----" heading, so the closing markers repeat that structure. A few of the private markers now sit over nothing at all. All of this makes the header harder to scan and hints at members that are not there. I want these stale markers cleaned out so that only the real section headings and the member documentation remain. No declarations, signatures or behaviour should change.

The header for TGeren_ArquivoAux groups its public members under headings written as "// ---- Title ----". These cover climate input, zone condition streams, controller-output and occupancy streams, configuration text, and room air-conditioning actuators and controls. Each group also ends with a closing comment such as "// (end of zone condition streams)". The private part carries its own grouping markers: "private: climate input", "private: zone condition and controller-output streams", "private: configuration text" and "private: actuators". Two of these head nothing. The zone/controller-output marker is followed directly by the configuration-text marker, and the actuators marker is followed directly by the member variables Lista_Arquivos and Arquivo_Atual. That suggests private helpers for those areas once existed, or were planned, and are gone.

The closing markers add nothing, because the next "----" heading or the "private:" label already shows where a group ends. The empty private markers are worse than noise, since they imply helpers that do not exist. I am keeping the public "----" headings and every doc comment attached to a member. That includes the comment on Bufferiza_Janela and the one describing Grava_Zona and Le_Zona. I am dropping only the markers and the blank lines that padded them, so each group stays separated by a single blank line.

I thought about the other way round: keeping the private markers and filling the empty groups, or turning them into proper "----" headings. Bufferiza_Janela and the Grava_Zona/Le_Zona pair already carry comments that say what area they serve, so a label above each one repeats it. The empty ones have nothing to label. Removing all of them is simpler and leaves no structure that can drift out of date again.

This is a comment-only edit inside a class declaration, so the ARQAUX_API export, the layout and every signature stay the same. No caller or implementation file needs to change. The one thing to check is that the header still compiles identically and that no comment deletion accidentally joins or splits a declaration. A rebuild of the library and its dependents is the right check here, not a new unit test, since there is no behaviour to pin down.